Reading a sheet CSV should fail with a message naming the offending line for every kind of unreadable file, not only undecodable bytes. A quoted field that is never closed, or a closing quote followed by more text, should be reported as such on its line. A lone 0x80 byte after a valid two-byte GB18030 pair should be rejected as neither UTF-8 nor GB18030. Users need the line number to find and fix the problem.

The existing test only covers encoding failures: a lone 0xFF, a trailing lead byte, a UTF-8-marked file that is not UTF-8, and broken UTF-16. Two gaps likely remain in ReadSheetCsv. Malformed quoting may not produce a line-numbered error. The GB18030 check probably accepts a lone 0x80 once it follows a valid pair such as 0xED 0xA0, which is also not UTF-8. The parser should report a quote left open at end of input as "line 3: a quoted field is not closed" when the quote opens on line 3. The line should be where the quote opens, not the end of the file. Text after a closing quote, as in "a"b, should name line 1. The trailing 0x80 should give "line 2: the file is neither" UTF-8 nor GB18030.

I'll widen the existing table-driven test rather than add a separate one, and rename it UnreadableFilesNameTheLine, since it now covers quoting as well as decoding. Every case must fail with its line named. EXPECT_FALSE should stream the expected error, so a case that wrongly succeeds shows which one it was.